The sample messaging service's navigation answer names only the message server and the storage server. It gives clients no voice server, so sample calls cannot be reached through navigation. The answer should name a configurable voice server ("address:port"). That server should be settable either before or after the service starts.

Today start() builds the navigation answer inline. It calls navi_.setServers with the loopback TMTP port and the storage port. That answer is fixed at start and has no way to carry a voice server. Calls are now being added alongside messaging, so navigation has to name where the voice server lives. That address may only be known once the calls side is running, and that can happen after messaging has started.

I'll move the setServers call into a private answerNavigation() that also passes a stored voipServer_. It gets a placeholder default so the answer is never empty. A public setVoipServer() stores the address. If tmtp_.port() is nonzero, meaning the service is probably already started, it re-answers right away. Otherwise start() picks the address up. Using tmtp_.port() as the "started" check avoids a separate flag, but it should reset to 0 after stop(); I still need to check that. This also depends on setServers taking a third argument, which needs a look. A test should set the voice server before start and again after it, and check that both navigation answers name it.